When the command-line online run is given a firmware, the loop still lets the panel's reported firmware replace it and stores what the panel reports. The given firmware should govern decoding for the whole session. Also, when the first cycle was decoded under the wrong firmware, the run should re-poll promptly rather than wait a full interval.

Right now OnlineLoop's handleFirmware compares the reported byte with panel_.firmware. On any difference it stores it through records_.storeFirmware, switches panel_.firmware, and on a Novo frame raises firmwarePagesStale. A caller that knows the firmware has no way to hold it. I'll keep an optional override that the caller sets before start(). start() copies it into panel_.firmware, and handleFirmware returns early while it is set, so nothing is stored and the value never changes. I'm putting the guard inside the loop rather than having the CLI restore panel_.firmware after each reply. The loop decides bus pages and stale flags from that value, so a correction after the fact would be too late.

The CLI case also needs a way to rerun a cycle whose replies were decoded with the wrong firmware. The other option is to wait a whole poll interval, which the test comments put at 4 s. pollNow sets pollStep_ to 1 and clears cycleEndAt_, but only when pollStep_ is 0, so a cycle already in flight is left alone. The tests should check two things. First, that an override of 0x37 survives a status reporting 0x52, stores nothing, and shows no bus page. Second, that pollNow sends exactly one new request, code 0x19, within 500 ms.